A VXI-11 client that sends its next call the moment the previous one is answered can sometimes get no answer and time out. This happens after a call that waited for the lock is answered on the lock's release. The connection stays open, but the new call is never served. Every call that arrives on a connection should be served, whenever its bytes land. We also want a regression test that hits this timing every run, not by luck. Separately, the test helper that runs a blocking RPC call on another thread should not impose its own time limit on top of the call's own limit.

The test helper Meanwhile runs a blocking call on a worker thread while the test's thread serves the Qt event loop. It does this through Pump, which returns whether the condition came true, and Meanwhile then checks that result with EXPECT_TRUE. Pump probably has its own deadline. If that deadline runs out first, the loop stops being served while worker.join() still waits on a call that only the loop can answer. So there are two limits on one call, and the one that has nothing to do with the RPC can cut in first. I want one limit only. Meanwhile should serve the loop until the worker is done, using processEvents with WaitForMoreEvents and flushing DeferredDelete. The worker's existing queued no-op wakes the loop when the call returns. A hung call then shows up as RPC_TIMEDOUT from the call itself, bounded by kRpcGiveUpSeconds. The comments should say this, and the file needs <optional> because the helper already uses std::optional.

The real bug is in the server's handling of a connection, and I still need to look at that code to pin it down. My reading of the symptom is this. When the waiting call is answered, the server queues a turn to look for the connection's next call. The client's next call can land inside that turn, after the server has checked for a complete record and before it reads. The read then pulls the bytes in, but the turn does not look again. Because the socket has already been drained, no further readyRead arrives. The call sits in the buffer, read but unserved, until the client gives up. The fix is probably for the turn to keep looking for complete records after each read until none remain. Adding a timer or retry would only hide the gap.

For the test, an ordinary QTcpSocket client cannot put bytes at that exact moment, because its writes are flushed by the event loop in some later turn. A plain blocking socket, driven from the test's thread, writes straight into the kernel. If its send runs inside an event queued with Qt::QueuedConnection just before Release(holder) queues the server's turn, the bytes are in place for the server's read every time. So I'll add a small raw peer. It connects to loopback, where the kernel backlog accepts before the server does. It sends with MSG_NOSIGNAL and parses record-marked replies itself.

Reply parsing has a few edge cases. It must collect input with MSG_DONTWAIT until a whole record is present. It masks the last-fragment bit off the record mark. It returns an empty vector when fewer than two words arrive. Since the raw socket is not part of the event loop, waiting for a reply needs a 50 ms QTimer so that Pump keeps waking up to poll. That timer only guards against a hang; it is not what delivers the answer.

The test itself creates a link and checks that error word 0 comes back with a link id. It takes the lock with another owner and sends device_readstb with kWaitLock. It waits until Vxi11CallsWaitingForLock() reports exactly one waiting call. Next it queues the device_read send and releases the lock.

The test should pin down two things. First, the readstb reply is answered with error 0. Second, the read that landed mid-turn is answered at all, with error 15, the I/O timeout, because there is nothing to read. Without the server fix, that second reply never arrives and awaitReply reports "no reply".